When korsim is started with a device name, it only records the name and simulates a generic part. The stack top, reset SPL, EEPROM range and reduced-core flag never come from the installation's device description. Korsim should read the named device file, with the name matched in any case. An unknown device should fail clearly, naming the missing file, so the simulator behaves like the real part.

Today runPty copies o.device into eo.device.name and nothing else, so a device the user picks has no effect on stack or reset values. The register model already parses .Dev files, so I reuse tarvik::FindDeviceFile and LoadDeviceDescription rather than write a second parser. A small loader in korsim fills Device. stackTop is clamped to 0xFF and resetSpl is stackTop plus one. The EEPROM range is taken only when its end is above its start. The "86" family prefix marks the reduced core. The installation root comes from the option, then TARVIK_ROOT, then two levels up from /proc/self/exe. Builds without the device-file reader must still compile, so every use sits under KORSIM_HAVE_DEVICE_FILES, and those builds fall back to the generic device.

The test uses the sample installation under KOR_SOURCE_DIR and skips if include/dev is absent. It loads "88c9001" in lower case to check case-insensitive lookup. It pins stackTop 0xBF, resetSpl 0xC0 and reduced false. For a bogus name it expects failure and an error that mentions "NOSUCH.Dev".